Searching the catalog for text that contains a backslash, such as "c:\f", does not find descriptions like "Pasta C:\Fotos". The backslash is being read as an escape rather than as a plain character. Users need search to match backslashes literally, just as it already does for quotes and filter syntax.

Right now ilikeCondition puts one backslash before every double quote or backslash in the term and then wraps the result in `"%…%"` for the filter syntax. That handles the filter quoting layer and nothing more. Once the filter parser removes its escaping, the value reaches the database's ILIKE with a lone backslash, and LIKE treats the backslash as its own escape character. So "\f" matches "f", and the description with the literal backslash is not found. I have to escape for both layers. First the backslash is doubled for LIKE, and then each of those two is escaped again for the filter, so one backslash in the term becomes four in the condition. A quote only needs the filter-level escape. I'll also raise the reserve a little to allow for the longer output.

The unit test that expects `\\o/` now has to expect `\\\\o/`. The quoted-"hi" expectation stays as it is. In the flow test I'll create an Objetivo described as "Pasta C:\Fotos" and check that searching "c:\f" returns it, which covers case-insensitivity too. I'll archive it afterwards, so the archived count goes to 2.